When no documents upgrade is needed, the check still opens the session's documents database connection just to read the schema version. That connection should only open when the session first reads or stores a document. The version check should leave no lasting connection behind.

Right now upgradeDocuments calls Global::getDocDBConnection(path) first and passes that connection to SchemaUpgrade::isEarlier. So even when the schema is current and the function returns false, the session's documents connection is already open. It should open lazily, on first document read or store. My fix is to read the version on a separate read-only connection, Db::openReadOnly(path, "version"), and close it straight away with Db::close under the same purpose name. Only when an upgrade is actually needed do I fetch the main connection with getDocDBConnection, since the rest of the upgrade still uses db.

isEarlier may throw, and the surrounding try shows errors are expected. So I close the connection from a small scope guard's destructor rather than with a plain call after the check. That way the version connection also goes away when isEarlier throws. The guard lives inside a block, so it closes before the main connection can open.

I still need to check that Db::openReadOnly and Db::close exist with these signatures, or add them. A test should pin down that a current schema leaves no documents connection and no "version" connection open afterwards, and that an older schema still goes through the upgrade.